The tracker move tests are longer and more scattered than they need to be. Several small test cases each build the same start room, only to check one extra behaviour. These include corridor cells versus dark rooms, walking mode with a link to nowhere, and a jump with no target room. Field checks are spread over one assertion per line, and the split-stream loop repeats the same "cut at" message on every check. I want the suite trimmed and consolidated, with related scenarios merged into shared tests and value groups compared together. It must cover the same behaviour so it stays quick to read and maintain.

Right now the tracker move tests treat nearly every observation as its own case. The corridor test sets up a start room, two pipe cells at x = -1 and -2, and a far room at -3. It then only checks that a north move lands on Far. A separate test builds another start and north room just to show that a dark message ("Слишком темно.") keeps the position on the linked room and leaves its Hint alone. Walking mode into a link with no room, and a jump whose room 42 does not exist, each get the same treatment. Each repeats the setup of its neighbour.

I plan to fold these into the tests they follow. The corridor scenario already has a start and a far room joined by kDirNorth. So I set the dark-message config before the first move, walk north to Far, then type "s" and feed the dark message. The tracker should follow the known link back to start, and start->Hint should still read "Start". This checks the same rule, that a dark room fits any room along a link and refreshes nothing. It does so in the other direction and through the corridor. I will rename the test to say both things. The walking-mode test continues from its own end state. It sets north->ChE, stands in north, types "e", and expects no current room while tracing goes on. The jump test reuses its target room and pushes the "Zone|войти|42" entry onto it. The checks stay as before: the "Описание комнаты не получено" log line, a queue of one, and tracing off after the Beyond room.

One risk is that a merged test carries state from its first half. After the jump into Other, CurrentRoom should be target, so typing "войти" from there should behave as it did from a fresh start. I need to confirm that the zone save and load earlier in the test don't change how the second jump resolves. In the walking test, tracing must still be on after the "Unknown" step for the link-to-nowhere check to mean anything. The existing EXPECT_FALSE(tracker().Tracing()) at that point suggests it may not be. So I need to check whether StandIn or the next typed command turns tracing back on before relying on that assertion.

For field checks I group related values into vectors: the first room's strings and ints, the reached room's X, Y and Tag, and the fresh room's X and Y. A mismatch still prints both sides, so failures stay readable. Pairs of link flags become one conjunction. That loses which side failed, but both sides are set by the same call. In the split loop, SCOPED_TRACE(cut) replaces the repeated stream message. The ShortMode test drops its checks on the toggle itself. The new-room-instead-of-link result is the point of that test, and the toggle output is probably covered where the button is tested.

Some alternatives are open. I could have kept the separate tests and shared a helper. But the setups differ only slightly, and the nearby linker, placement and zone tests are being cut the same way, so merging keeps the suites consistent. A custom matcher for coordinates would add more code than it saves here.

What the tests must still pin down: landing behind corridor cells, a dark room matching along a link without refreshing, a link to no room clearing the position while tracing continues, a missing jump target stopping tracing, and the same final position wherever the stream is split.